Function bodies, line wrapping and include order vary from file to file. In the DVD slideshow window, for example, function definitions put the opening brace on its own line, while class definitions keep it on the header line. Long calls are also broken well before the line limit. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. All sources should follow one formatting style: braces attached to function signatures, arguments filled up to the column limit, and includes in a consistent order. Program behaviour must stay exactly as it is.

The slideshow window's code works, but its layout mixes two styles. The constructor `TfrmSlideshow_DVD`, `showEvent`, `hideEvent`, `FormShow`, `mostraSegnaposto`, `TimerTimer`, `cmdAvantiClick`, `subApriFoto`, the two click handlers and `eventFilter` all open their brace on a separate line. Class definitions elsewhere, such as `DelegatoVoce`, keep the brace on the header line. Some calls are also wrapped earlier than they need to be. The `PulsanteFigura` construction for `cmdAvanti` breaks after the `Disegni::strumento` argument, even though "Avanti" fits on that line. The same pattern shows up in the search window, the export window and the password window. There, `shpSfondo` and `btnCambiaPassword` are wrapped short, and `kEsportata` is split right after the opening of `QStringLiteral(`.

The cause is not a bug. Files were formatted by hand, or under different settings, so there is no single rule for brace placement, argument packing or include sorting. The includes show it too. `Disegni.h` sits before `DVD.h`, and `CambiaPassword.h` before `Avvio.h`. Under a case-sensitive order, the uppercase letter in "DVD" and the "A" of "Avvio" should sort first.

I want one style applied mechanically across the whole tree rather than by hand. A hand-tuned pass would bring back the very inconsistencies I am removing, and the next person's editor would reflow the lines again. So the rules are simple:
- Opening braces attach to function and constructor signatures, including constructors whose initializer list spills onto a continuation line.
- Arguments fill each line up to the column limit before wrapping, and continuation lines align under the first argument.
- A long initializer breaks after the `=` rather than inside the call when that lets the string literal stay whole.
- Includes are sorted case-sensitively, with the file's own header still first.

Fixing only this one file would leave the others inconsistent, so the same treatment goes to every source file. I need to make sure nothing but whitespace and include order moves:
- String literals must not be split or joined differently. The Italian messages, with their `\r\n` sequences, stay byte-for-byte the same.
- Comments such as the one in `hideEvent` about stopping `Timer`, or the one in `eventFilter` about the click reaching the panel, keep their text.
- Single-line constructs like the `enum class Esito` declaration inside `cmdAvantiClick` are probably already conforming and should stay as they are.

Reordering includes is the one change that could in principle affect compilation, if a header quietly depends on another being included before it. `Disegni.h` moving after `DVD.h`, and `CambiaPassword.h` after `Avvio.h`, each still needs a look to confirm the headers are self-contained.

As for checks, the build should succeed with no new warnings, and running the formatter a second time should change nothing. Behaviour is the real thing to pin down. The slideshow should still:
- resize the container to the screen size minus the margin, or to the panel size without a screen, and then start the timer;
- stop the timer on hide;
- advance through `cmdAvantiClick` on each tick;
- show the placeholder before loading each poster;
- close once on a left click.

The search, export and password windows should behave identically as well.